The test's fake controller answers requests using bare numeric frame types: 3051 for the go-to-target task, 1020 for task status, and "type + 10000" for the reply type. These numbers repeat across tests and the simulator and can drift apart. The fake should use the client's shared named request types and reply rule.

Right now the handler builds its reply type by adding 10000 to the request type, cast to uint16. It answers type 3051 with the configured gotoResult_ and treats 1020 as the task-status poll that walks through states_. Other places compute the same reply offset through FrameHeader::kReplyOffset or their own literals. If the protocol numbering or the offset changes, this fake silently stops matching what the bridge sends, and the test then fails for the wrong reason or passes while proving nothing.

vehicle_client now has a vehicle_api header with named request groups and a replyType helper. I include it and use vehicle_api::replyType, task::kGoTarget and status::kTask. This is better than a local constant or FrameHeader::kReplyOffset because the client, simulator and other tests can all read from one table. Behaviour has to stay the same, so kGoTarget must equal 3051, kTask must equal 1020, and replyType must still add 10000. The existing test should pass unchanged, and that pins it down.